Writing a theme bundle today means putting every member in a temporary work folder on disk and then archiving that folder. The extra pass over the disk costs time and brings failures that have nothing to do with the bundle itself, for example a work folder that cannot be created. I want the tar.gz archive to be writable directly from in-memory byte buffers, one buffer per member. The result must still be one standard gzip stream that the system's tar reads, and compression should use several cores without the output bytes depending on thread timing.

Right now the archive class only builds archives from files and folders (create with TarItemInfo entries), and the libtar output goes through zlib as a single gzip stream. That is why the theme writer first lays the bundle out under a temporary folder. It is also why its tests have to check that the folder is cleaned up, and why they carry separate failure codes for the document, image and splash stages. I'll add createFromMemory, which takes named byte arrays, and give it create's signal contract: operationStarted with the total size, then cumulative operationProgress. For speed I'll compress fixed-size chunks in parallel. Each chunk is raw deflate seeded with the previous chunk's tail as its dictionary and ends on a byte boundary, and the chunks are written in order with a combined CRC and size trailer. Because of that, the bytes never depend on scheduling, and pigz-style output stays standard.

The test should cover a member spanning many chunks (just over 3 MB), an empty member, and a 150-character name that needs tar's long-name handling. It should check that the last progress value equals the sum of the member sizes and that compression actually worked. The system tar must extract every member byte-for-byte. The theme writer's tests will then lose the work-folder cases, and every full-disk failure becomes code 3.